Right now a caller can invoke BTRCALL and drop the int16_t status it returns, and the compiler raises no complaint. If an open, insert or transaction call fails quietly, nobody sees it. I want the compiler to flag any call site that ignores that status. The only way to avoid the warning should be to discard the result on purpose, in a form that stands out to a reader. Every existing call site across the tools and tests needs to build cleanly after this, and the formatting of the code touched should match the project's formatter output.

BTRCALL returns the record-status code, and that code is the only signal a call failed. The declaration in the record manager header carries no attribute, so statement-form calls are accepted silently. In this file MakeOwners wraps create, open and each insert in Check. It does not check kOpBeginTransaction, kOpEndTransaction or kOpClose, and it drops all three results. Other places do the same: CloseData, the helper main's kOpReset, the test fixture's SetUp and TearDown resets, and the database test's close.

I'm adding [[nodiscard]] to the BTRCALL declaration. It costs nothing at runtime and it catches new silent drops at compile time. A warnings-as-errors build probably turns each of those into a hard failure. It also means every current discard site has to be updated in the same change. For setup-style calls in a test fixture like this one, I don't want to pull in new failure handling for begin, end and close. That would change what the fixture does. So I'm casting those calls to (void), which keeps behaviour exactly as it is and marks the discard as deliberate. Calls whose results already go into Check or a status variable need nothing.

When the touched files are run through the formatter, it re-aligns continuation lines under the BTRCALL open paren. It also reorders the terminal includes into alphabetical position after session. I'm taking that churn as part of the same change. There's no logic to test here. What matters is that every target builds with the attribute in place and that the existing tests still pass unchanged.